When I type something that isn't a number into a numeric cell of an editable record grid (for example "392.5" where the decimal separator is ","), the cell silently keeps its old value. Nothing tells me why. The grid should warn me that the text is not a number, naming the column and what I typed, so I can correct it.

Today RecordGridModel::setData parses numeric columns with StoredFormat::parseNumber, using the configured decimal separator. When that fails, it just returns false. The edit is dropped with no feedback, which is confusing when the only problem is the wrong separator. I want to keep rejecting the value, because the cell really should keep its old value, but also tell the user why. The project already has a Refusal helper for refusal messages. I'll use Refusal::notANumber to build the message from the column title (the horizontal header's display text) and the trimmed text, then show it with Refusal::refuse. There is no widget available in the model, so I pass nullptr as the parent.

The empty-text and non-numeric paths don't change. The header comment on setEditableColumns should mention that non-numbers are refused with a message. The VariablesPageTest currency-ratio test now has to expect a Warning dialog whose text includes "is not a number: \"392.5\" cannot be taken." and the hint to type digits with ",". Then it checks that "392,5" is still accepted.